The unicast and multicast static filter dialogs accept a MAC address text that is not exactly twelve hex digits. The address is part of the row key, so the binder pads or cuts such text into a different MAC and writes the wrong row. These dialogs should refuse it with "Invalid MAC address" and send nothing.

Today `TUnicastFilterInformationForm::SetBtnClick` and `TMulticastFilterInformationForm::AddBtnClick` only check that the status is permanent and that no read is running, then write. Nothing checks the address text. When the binder builds the row key, it pads a short digit count and cuts a long one, so the row lands under some other MAC. Both forms already share refusal helpers like `RefusedWhileReading` in the static-filter parts header. I'll add a sibling, `RefusedMacAddress(const std::string &)`, there, which means including `<string>`. It drops blanks and tabs, the same way the binder passes over them, and hands the rest to the existing `IsValidMacText` in TextValidators instead of writing a second hex check. That validator probably shows the message itself and accepts colon separators, which I still need to confirm. Each form calls the helper after the status check and before the read check.

Tests should loop over bad texts in both forms: eleven and thirteen digits, a colon form missing a digit, a non-hex "G", and a short "0A0B0C". Each must show exactly "Invalid MAC address" and produce no SETs, and the multicast list must keep its four rows. A colon-separated full address must still pass and write row .5.10.11.12.13.14.15.0.